The title image stays loaded for the whole run, even though the title is only the first screen and its page is never shown again. Once the game's own assets are loaded, the title image should be released and no longer referenced.

In loadAssets, once the scope image is loaded and made the screen page, the icon image is already freed with IMAGE_HANDLE_GIVEN. game.titleImage, though, keeps its handle and its pixels for the rest of the run. By then Screen_Set has moved the screen off the title page, so the title can go at the same point as the icon. I free it and set game.titleImage to 0, so nothing later can use a stale handle. The free and the reset to 0 share one STEP, like the other loading steps.

The guard is game.titleImage < -1. I take that to mean given handles are probably values below -1, with -1 and 0 meaning no image or a failed load. I still need to check that against how handles are handed out. A test should show that after loadAssets the title's record is released and titleImage is 0. It should also show that a run where no title was loaded frees nothing.